When a calibration table file holds more than the three fields per row that the program reads, such as a trailing note, saving the table overwrites the file and the extra text is silently lost. Before saving, the user should be asked whether to replace such a file. If they decline, the file should stay exactly as it was.

The save writes back only the rows it parsed, three fields each, so anything beyond them disappears. An example is a fourth field like "после калибровки" after the factor. The existing save-risk path already warns when the file changed on disk, so a file that holds more words than its rows is probably best treated as another risk of that kind, noted when the file is loaded and raised when the user saves. It should not be rejected at load time. The comparison has to count words and ignore whitespace, because blanks, TABs and line ends may legitimately change on rewrite. Cases that still count as fully captured are blank-separated rows, a triple split across lines, and empty cells. Cases that hold more are a fourth field, an incomplete triple, and loose words ahead of a TAB line.

In this widget test I want the window to open with no message, even though the file already holds a note. A press on BuSaveFile should then produce exactly one message, and it should contain "которого нет в таблице". The file's bytes must come back unchanged, which means the fixture declines the prompt. Once the user chooses to replace the file, a later save should no longer warn. The core tests probably cover that case.